When a packaged file is accepted for writing behind but its writes then fail (a full disk, say), the failure must not get lost. It should be reported when the pending writes are finished, with the usual "Unable to write" message, and nothing should be left staged.

WritePackagedFileBehind accepts a file once it opens, so an error in the data writes only shows up later, when FinishWritesBehind drains the pending work. I need that late error to lead somewhere. Probably the simplest dependable answer is to do the write again the ordinary way. The ordinary path already knows how to report, so the failure reaches Failures() with the same "Unable to write <path>" text as any other failed write. A transient error would also get a second chance. Reporting the background error directly would need its own message and cleanup logic, and that could drift from the usual path. I still need to check that the retry does not leave a temporary or staged copy behind after it fails.

The test uses the path Z:\dev\full, which opens but refuses every write, probably a fake device in the fixture. It should confirm three things: Failures() stays empty right after the call, because the error is not known yet. After FinishWritesBehind the failures begin with "\r\nUnable to write Z:\dev\full\r\n". And OtherFiles(L"") is zero, so nothing is staged nearby.